The tests for the Jet-to-SQLite translation are scattered. A separate test case repeats the quoted-text and non-date checks that belong with the main rewrite table. The embedded-engine round trip (store a member with a date and booleans, then find it again with Jet-style SQL) builds a whole test installation inside the translator's test file, even though it is really a connection test. Consolidate this. The translator's file should hold only pure string-translation expectations, all in one table. The round-trip coverage must survive alongside the other connection tests, so no behaviour loses its test.

The translator test file has three test cases today. RewritesTheFileDatabaseDialect runs a table of Jet and SQLite string pairs through translateJetToSqlite. LeavesQuotedTextAndNonDatesAlone makes three separate EXPECT_EQ calls for quoted literals, a doubled quote in 'O''Brien', and an impossible date #02/30/21#. DateAndBooleanComparisonsFindStoredRows creates a TestInstallation, opens the core connections, inserts MemberNo 7 with a DOB, NewMember and stopcashin, then queries it back with #12/25/1980#, #12/25/80#, TRUE, False and a > comparison. Only that last test needs support/TestInstallation.h.

The second test is really just more rows for the first table. Every one of its checks is a plain input/expected-output pair. Folding them into the cases array puts all the dialect expectations in one place, and the existing loop already tags each failure with the input via << c.jet. I am adding a one-line comment above the table saying that quoted text and hashes that do not open a date are left alone. Without it, the intent that the separate test's name used to carry would be lost.

The third test checks the engine, not the translator. It proves that what the importer writes lands in the SQLite store in a form the translated comparisons can match. That is Connection behaviour. The connection tests are moving to a ConnectionTest fixture that already holds an opened installation with references to TarvMain and TarvTran. In that fixture, the member-7 insert merges with the empty-text check that used MemberNo 9. That combined test takes over the date and boolean queries. It must keep asserting that DOB=#12/25/1980# AND NewMember=TRUE finds one row, that DOB=#12/25/80# AND stopcashin=False finds one row, and that DOB>#12/25/1980# finds none. It must also keep the read-back checks: the date comes back as a QDate, the "True"/"False" strings come back as booleans, and DOL stays null. I need to confirm that all of those read-back assertions actually move. If only the queries move, coverage quietly shrinks.

Once that test leaves, nothing in this file needs TestInstallation. I am dropping the include, so the translator test links and runs with no database at all.

I considered keeping separate named tests for readability. But the sibling SQL Server translation tests are being flattened into a single table the same way. Matching that keeps the two dialect suites parallel, and a reader can compare the Jet-to-SQLite and Jet-to-SQL-Server expectations case by case.

The edge cases the table has to pin down are the subtle ones. A date-shaped #01/02/21# inside a quoted string must not be rewritten. TRUE inside quotes must stay text. 'No #5' and the unquoted #5 not a date# must both pass through unchanged. A doubled quote must not end the literal early, so false after 'O''Brien' still becomes 0. #02/30/21# is not a real calendar date, so it must stay as written.